Starting a deep inspection and clearing its report should both reset the previous run's counts and findings. Today `start()` and `clearReport()` each repeat the same seven resets: examined and skipped counts, candidates, duplicate groups, storage folders, duplicates checked, and the duplicate phase total. The two copies can drift apart. If someone later adds a new kind of finding and remembers only one of the two places, a fresh run or a cleared report could show stale data from the last run. I want one shared definition of what "the last run's findings" means, with no change in behaviour.

Right now `start()` sets running to true and finished and cancelled to false. It then resets examined, skipped, candidates, duplicateGroups, storageFolders, duplicatesChecked and duplicatePhaseTotal, each through `assign` with its changed signal. Last, it sets currentArea to the entering text. `clearReport()` returns early if a run is active and resets `flag_`. It then runs the same seven assignments and finally sets finished, cancelled and currentArea to the awaiting text. The seven lines are identical in both places. That is the duplication I want to remove.

I'll pull those seven assignments into a private member function `clearFindings()`, declared in the header next to the other private members, and call it from both places at the spot where the inline block sat now. Keeping the call in the same position matters. In `start()` the running, finished and cancelled flags are still set before the findings are cleared, and currentArea after. In `clearReport()` the running guard and the `flag_` reset still come first. So the order in which signals fire should stay the same.

I keep finished, cancelled and currentArea out of the helper because the two callers set them differently: finished and cancelled are false in both but come before the findings in one and after them in the other, and currentArea is entering text in one and awaiting text in the other. The flag handling also differs. I could have `start()` call `clearReport()`, but that would fail, because running is already true by then and the guard would return at once. It would also reset `flag_` and write awaiting text. A narrow helper covering only what the two share is cleaner.

`assign` probably only emits when the value actually changes, so calling the helper on an already-empty store should stay silent. A test should check that after a run with findings, both `start()` and `clearReport()` leave all seven values zero or empty and emit the matching changed signals. It should also check that `clearReport()` still does nothing while a run is in progress.